When a payment in the pay panel gets no answer, the player can be stuck under the cover with no result, or wrongly told they paid. Two cases: a coin or WeChat order request fails in transport, or the WeChat payment page never loads or never opens WeChat. Worse, coming back to the game while the order is still pending counts as a successful payment. Every wait should end. An unanswered payment should report a failure that says its outcome is unknown, since the server may have charged. Only a return after WeChat actually opened should count as paid.

Today doPtbPay and doWxPay hand TolbaApi only a reply callback. The panel has no separate signal for a request that died in transport, so it cannot tell "the server said no" from "we never heard back". Once the WeChat order reply carries a page, the stage jumps straight to WaitingForWeChat and the page loads with a fixed 60-second fetch timeout. goBack accepts both OrderingWeChat and WaitingForWeChat as moments where a foreground return means "0", paid. So a player who switches away and back while the order request is pending, or while the page is still loading, gets a success that never happened. The openURL completion for the "weixin://" address only logs and ignores whether WeChat opened. Nothing handles a failed page navigation. A page that loads but never redirects keeps the cover up indefinitely.

The root cause is that the panel treats "the page has arrived" and "WeChat has opened" as the same moment. I will add a LoadingPaymentPage stage between them. WaitingForWeChat then means only that the "weixin://" address was opened successfully, and goBack narrows to that stage alone. weChatOpened(bool) moves the panel forward when the open succeeds. When it fails, WeChat is missing and nothing can have been paid, so the panel reports a plain "-1" with its own toast and closes.

The fetch timeout alone is not enough. A page that loads quickly and then sits there showing "scan the code" never trips it. So doWxPayUrl also arms a one-shot run-loop timer while in LoadingPaymentPage. It holds a weak reference, rechecks the stage when it fires, and is invalidated by weChatOpened and doClear. Both timeouts read one configurable value, 60 unless set, through static setPaymentPageTimeout/paymentPageTimeout, so tests can shrink it. didFailNavigation ends the payment only in LoadingPaymentPage, so a late failure after the hand-off does not undo a payment.

All three no-answer paths converge on paymentGotNoAnswer: the coin or WeChat request's transport failure, a failed load, and the timer. It logs why, shows the network-failure toast, reports, and clears. I keep the code "-1" rather than inventing a new code, because existing integrations already treat -1 as failure. The uncertainty rides along as an extra "outcome": "unknown" entry through a new flag on report. The reported_ guard still makes sure only one result goes out. Each path takes a strong `keep` reference before calling report, because the completion block may drop the last owner. paymentGotNoAnswer returns early if the panel is already Closed.

Outside this file, the header needs the new stage, the outcome constants, the timeout accessors, and the new declarations. TolbaApi's channel calls need the failure callback; that probably needs a look across all callers, and the real-name panel appears to adopt it too. A shared header with the toast texts comes in. The deferred close in doClear gets a label for postToMain, and that signature is worth checking. Test teardown must restore the timeout and release any held server reply.

The test should run four scenarios: coin request closed, WeChat order closed, page fetch never answered, and page loaded but never handing over. In each, a becomeActive before the hand-off must produce no result. Exactly one {"code":"-1","outcome":"unknown"} must follow, with the toast visible and the cover removed. Advancing time afterward must produce nothing more, and no URL must have been opened. A separate case with the weixin scheme unregistered should fail immediately rather than wait for the timer.